Trace calls across the launcher spell every literal fragment as a wide string. That adds noise and makes trace lines harder to write and read. Trace messages should be writable with plain narrow literals mixed in with wide values, and the text they produce should stay exactly the same.

Right now `traceRead` builds every message as a brace list of `L"..."` fragments next to wide values like `name`, `section` and `traceQuoted(...)`. The same pattern runs through the settings reader, the registry candidate code and the library probes. In those places a `const wchar_t*` outcome is even chosen by a ternary between wide literals. The fragments are plain ASCII, so the `L` prefix does nothing except clutter the line. It also forces any helper pointer to be wide. I'm assuming `trace` can now take a list where narrow literals and wide strings sit side by side and widens the narrow ASCII parts. That still needs checking in the trace header before I rely on it.

Given that, the edit here is mechanical. I drop the `L` on the literal fragments and keep the wide values as they are. The `L` stays on `L"["` and `L"] "` in the `name` concatenation, because that builds a `std::wstring` with `+`, not a trace list. Both arms of every ternary must have the same narrow type. A test should check that each of the five `traceRead` branches produces byte-for-byte the same text as before. The branches are file value, embedded plus extension, embedded only, extension only, and not set.